Intersections between a polyline's piece and a very flat bulge arc come out wrong. When the arc's radius is huge, for example 1e8 over a 60 m chord, a line or a small circle crossing it gets hits that are metres away, or it gets no hits at all. The piece intersection for line and arc, and for arc and arc, should place such hits where the arc really is, to within about 1e-12. Flat arcs are common in converted data, and wrong hits corrupt the relation, measure and cutting code that depends on them.

Today the host's line-and-arc intersection goes through lineCircle. That function hands circleChord the line's coefficients and the arc's centre and radius, then takes the squared half chord as r² minus the squared distance from the centre to the foot of the perpendicular. The arc-and-arc code also starts from the centres and forms k from the squared radii. For a flat arc the centre is very far away, so both r² and d² are huge and nearly equal. Their difference cancels down to a few units of a huge number. That is the 0.1 m error on a 50 m chord of bulge 1e-7, and it becomes metres or a lost hit at radius 1e8.

I want to work in the arc's own chord frame instead. The origin is the chord's middle, u runs along the chord, v points to its left, h is the half chord and yc is the centre's offset along v. In that frame the circle is x² + y² − 2 yc y − h² = 0. Nothing large gets subtracted, because yc appears only multiplied by small local coordinates. A line p + t d then becomes a t² + 2 b t + c = 0, and I write c as (x − h)(x + h) + y(y − 2yc) so it keeps its precision. For the roots I use the stable form: one root is −(b + sign(b)√disc)/a and the other is c divided by that big value, so the small root is not lost. I leave the touch rule with the caller. The host clamps a slightly negative discriminant to zero within kTangentDiscriminant times a scale, which is b² for line and arc. circleChord stays in place for CTavroGeoArc's closed forms, which take a centre and a radius, and I update the header comment to say so.

For arc and arc, the common chord line should be written in the frame of the arc with the smaller radius, built from the arcs' middles and offsets so the huge radius is never squared. Then the chord is met with the smaller circle, which it crosses steeply, while it may run almost along the flat arc. Edge cases: the chord must not be zero, since u divides by 2h. quadraticRoots returns nothing when a is not positive or disc is negative, and returns one root when disc is exactly zero.

The test should build a polyline with a bulge arc of radius 1e8 over a 60 m chord. It should check that a vertical line at x = 5 gives exactly one hit at the height below(5), computed without cancellation, to within 1e-12. It should also check that a closed circle of radius 10 gives two hits on both the circle and the arc, 20 apart, in either argument order.